Today `check FILE` says only whether the engine loads the file whole and whether its file section matches what the project names. It stops at the first such problem. A project can pass and still be broken in ways the engine quietly tolerates: an action aimed at an item that does not exist, or an item whose name is taken so it is never created. Authors find these only at run time. I want check to report every such mistake, each named by its JSON path (and its line, for a project text or a package), graded as an error or a warning. Errors should fail the run, and warnings should fail it only under `--strict`. Check should also accept `--assets DIR` so it can judge a project's files the way build would.

Right now the check branch of main calls `CheckCommand(file, *c.page, &error)`. That returns an optional string: empty means the file is fine, otherwise it holds one problem. main prints "FILE: problem" and exits 1. The interface has room for only one finding and no notion of severity. Once a project loads, nothing more is examined, so dangling references and records the engine silently drops go unreported.

My plan is to change the contract so that `CheckCommand` takes a `CheckOptions` (which for now carries the assets folder) and returns a `CheckReport`. The report holds the lines already formatted with the file name, plus counts of errors and warnings. main then becomes a printer and a judge. It writes every line to stderr and exits 1 if there are any errors, or if `--strict` is set and there are any warnings. `--strict` stays in main and out of `CheckOptions`, because it affects only the exit code. The findings themselves are the same either way. A stop of loading still comes alone, in its old "line N" or "file section" form, and counts as one error, so the existing behaviour is preserved for that case.

Formatting moves into the report because each line has its own shape: a file, an optional line number, a JSON path, a level and a reason. main can no longer just prefix a single string. The JSON path also has to be shared with build, so that its failures name fields the same way. The other side already adds something that turns a planned entry into "header.Icon" or "items[3] (Logo).Location". For `--assets`, check should reuse build's view of the files rather than grow a second copy of that logic.

Edge cases to handle. A JSON project has no line numbers, so its findings carry only the path. A project text and a package carry both. An item index outside the table still needs a path, just without a name. `--assets` only makes sense with a project, and its help text says so. Both help texts grow: the short usage line gains `[--assets DIR] [--strict]`, and the long help lists what is an error (unknown ItemType, a name that is not an identifier or is already taken) and what is a warning (no such item, component, tab page or ID, a tab menu after its pages' items, a timer enabled with no interval).

Tests should pin down four things. First, the same mistaken project checked as JSON, as text and as a package yields exactly two lines: an error on `items[1] (ok).Name` and a warning on the action's Param5. Second, the line number appears only for the non-JSON forms, and that line in the text holds the named value. Third, the exit code is 1 because of the error. Fourth, a separate table should show that warnings pass without `--strict` and fail with it, and that a clean project prints nothing and exits 0.